The comment in the hexadecimal-literal parsing test gives "0x0x1" as its example of digits never starting a marker. It should name the input the test probably exercises, so a reader can match the stated rule to an actual assertion without guessing.

The comment above HexadecimalLiteralsOfEitherCaseFillBytesRowsThenGlyphs sets out the parser's rules. "0X" is no marker, "0x," reads as 0, a literal cut off by the end of the file keeps its digits, and digits never start a marker. It illustrates the last rule with 0x0b giving 11 and 0x0x1 giving 0 then nothing. A two-digit tail, 0x0x12, is probably the form the assertions further down actually use. It is also the clearer illustration. With a single digit the reader cannot easily tell "1 is dropped" apart from "0x1 is read through the digit 0". With 12 it is plain that none of 0x12, 12 or 1 turns up.

This is a comment-only fix. The parser and the expected byte vectors stay as they are. I still need to check that the test body really feeds 0x0x12 and expects 0 followed by nothing, so the comment and the assertion agree. If it does not, that assertion belongs beside the comment.